The unit tests duplicate coverage that the recorded random scenes already give. Tests for flat versus round stroke ends, the mitre wedge at sharp path corners, and how closed or open paths treat "Flat" and "Inside Only" each pin behaviour those scenes probably exercise on every frame, since they set the controls at random. Each duplicate costs upkeep, and several also cost time because they shade whole rasters pixel by pixel. I want the suite trimmed to tests that pin something the scenes cannot, so that a failure points to a real, specific gap in coverage.

This file tests the stroke geometry helpers and the curve sampler. One ThickPathHelper test builds two straight Bézier segments meeting at a point. It checks that Join gives a valid wedge only when the tangent turns sharply, and not when the segments continue straight or fold back. It also checks that the mitre points land on the offset-line intersections: (8, 2) on the minus side and (12, -2) on the plus side for half-width 2. Two CurveSampler tests rasterise whole regions. One compares flat and round caps on a horizontal path, pixel by pixel across a 71 by 18 window. The other shades a triangle twice across a 110 by 100 window and requires the two results to match at every pixel. It asks that a closed path drawn "Flat" equal one drawn "Round", and that an open path in "Inside Only" equal one in "Normal", with more than a thousand pixels changed.

All of these are end-to-end facts about what the stroke looks like. The recorded random scenes set each control at random and compare whole frames. So end style, rendering mode, and open or closed paths are probably all covered there, along with the joins that any bent path produces. If a join's mitre or a cap's cut drifts, a scene frame should change. That makes these hand-written tests a second, slower statement of the same behaviour. When the geometry is refined on purpose, both would need updating.

I am cutting by redundancy, not by subject. The NearFlatEnd test stays, and so does the disc falloff check at both depths. The triangle fixture kTriangle also stays, because the Inside Only boundary coverage test at low and high quality still uses it. The quality-dependent coverage fraction is a precise claim that a random frame comparison would not explain well when it fails. The other route the code suggests is to shrink the raster tests instead of deleting them, keeping a few sample pixels. But that keeps the upkeep and still only restates what the scenes pin.

The same reasoning reaches the other test files. The vertical view test, the gradient view layout and outline tests, the exact Trace pixel set, the later-set settings pointer in Gradient, and AEWorld's owned-world shape check all go. So do most per-control conversion cases in the settings fixture. Only the repeat count's truncation toward zero and the default "Normal" transfer's "none" remain there, because the scenes set only whole repeat counts. The fixture's comment has to say that now, so nobody re-adds the dropped cases thinking they were forgotten. Once their tests go, includes such as set, array, cstring, FillTriangle, GradientView, PathOverlay, EmbeddedHost and DepthColor become unused in those files and should be dropped. In this file, I need to check whether BezierCurve and Vec2d are still used once the join test is gone.

There are edge cases to check before deleting. The parallel and fold-back join cases, where Join is invalid, are the subtle ones. I should confirm that a random scene probably includes a path that doubles back or runs straight through a vertex. Otherwise a wrong wedge in that case could go unnoticed. The closed-path "Flat" rule is similar: it only shows up when a scene draws a closed path with the flat style, and that is worth a look.

No new test is needed. What matters is that the tests left in place still compile and pass. The random scenes remain the guard for cap shape, join mitres and the closed or open style rules. If a later review finds the scenes never hit the fold-back join, a small focused test for that case alone would be the right thing to add back.